Clicking in the audio export panel's in/out handle fields only places a caret, so typing a new timecode mixes with the old one. A click should select the whole timecode so typing replaces it. Also, "_finalRenderFull" in the final-mix options should be a checkbox, not a push button.

Today the export-panels layout builds "_inHandle" and "_outHandle" as plain text controls. They have no class of their own, so a click gets ordinary text-field behaviour and leaves a caret where it lands. The header comment that documents this layout says nothing about a field class either. I'm giving both fields the class name "ZAITimecodeField". The save controller registers that class before it loads the layout, and the class's click handler makes the field its window's first responder, lets the normal text-field click run, and then selects all the text. Doing it per class means only these two fields change and every other text field in the panels behaves as before. In the same layout, "_finalRenderFull" becomes a checkbox so a script can set it to true. The comment for the layout has to describe both changes.

For tests, a scripted click inside "_inHandle" should leave the field editing with the selection from 0 across the full length of a non-empty text. A full-render run with "_finalIncludeBaseMovie" and "_finalRenderFull" both set should write Mix.mov beside the project, recompressed and self-contained.